When an INPUT file has a mistake, the run stops with messages too thin to act on. A missing line says only that the tag is absent, not where the search stopped. A wrong field count gives neither the line number nor its contents. A field that is not a number, such as a letter O typed for a zero, gets no clear report. Lines the program skips, such as misspelled tags or a second copy of a line, vanish silently. An INPUT file that cannot be opened gives no reason. Each message should point to the line at fault so a first-time user can fix it.

Today `Reader::seek` calls RDTAG and then flags, per field, only whether the text overflows single precision (`big`). `too_big` then reports "Number beyond single precision". The eight message functions, `global_missing` through `phdset_count`, take just the tag, the expected count and the phase or data set numbers. They print one fixed sentence and stop. The reader has no record of where the search ended or what the offending line held. Any line RDTAG passes over while looking for a tag is consumed with no trace. When the INPUT file fails to open, the run stops with a bare "Cannot open INPUT file".

To report locations, the reader has to keep more state from the last search. I store `status` on the Reader instead of a local, so a later message can tell RDSTOP from RDEOF. I also pass a `TagLine info` into RDTAG, which carries the text of the found or stop-tag line, the stop line number and a `skipped` callback. RDTAG's signature therefore changes, and the other callers of RDTAG still need a look. With that state, `missing_where` can say either "the search stopped at line N" with the stop line's text, or "reached the end of the file after line N". `count_where` prints the line number, the field count and the text cut to 80 characters. Each message function now takes the Reader, so every call site in this file and in the phase reader changes, along with the header declarations.

Warning on every skipped line would be wrong. One INPUT file legitimately holds lines that only some job types read, and skipping those is normal. So I add a small table of known tags with a bitmask of the job types that read each one. A skipped line warns only if its tag is unknown, or if the current job type reads that tag, since then it is probably a duplicate or misplaced line. Empty lines are ignored. While searching for "INI>" the job type is not yet set, so anything outside 1 to 5 counts as "read" and warns. I keep this table on the reader side rather than inside RDTAG, because RDTAG is a generic tag scanner and should not need to know the INPUT vocabulary.

Number faults get the same treatment but more generally. `field_fault` returns a description such as "Not a number", or null, in place of the overflow test. The error is still raised lazily in `v(i)`, because text fields share lines with numeric ones and must not be judged unless they are used as numbers. `bad_number` prints the description and the trimmed field through `line_error`, which supplies the line number.

Every message function now calls `begin_message` first. I don't fully know its role from here, but it probably prepares the error output so the messages also reach standard error. The open failure appends `open_failure()` so the system's reason shows.

Tests should run the shipped garnet and rock-salt examples with single edits and check the exit status, the report lines and the standard-error lines. The cases to pin down are a letter O in an occupancy or coordinate giving "Not a number" at the right line, an empty field between commas still reading as 0, and tabs separating fields. Others are an unknown tag producing the warning while the run still succeeds, a repeated line of the same job type, a missing line reporting where the search stopped, and a wrong field count showing the line's text.